The wall-slide frame of the runner character doesn't read as a wall slide. Only one arm is drawn, raised up, and the cloak hem swings the wrong way. The character should look like it is pressed against the wall, with both arms braced and the cloak trailing correctly.

Right now `runner` draws a single arm: a cloak-coloured line from the shoulder to `pose.handX/handY`, a bone pixel at the hand, then the outline. The wallslide pose in `paintRunner` puts that hand at 22,11, up near the head, with `hemSwing` at -1.5. The result looks like a reach or grab, not a body braced against the wall. To fix it, the pose has to be able to describe a second hand. I'm adding `otherHandX`/`otherHandY` to `Pose`, drawn from slightly below the shoulder (shoulderY + 2) so the two arms don't overlap.

The second arm is drawn only when `otherHandX >= 0`. That means the `Pose` default has to be negative, probably -1, so every other frame keeps one arm. That default still needs checking where `Pose` is declared. The slide pose itself also changes. The hand moves to 23,13, the second hand goes to 22,18, and `hemSwing` becomes 2.5 so the cloak trails the other way. A test should confirm that non-slide frames are pixel-identical to before, and that the wallslide frame has bone pixels at both hand positions.